Working the map board is clumsy today. The board never takes keyboard focus, so arrow keys, Page Up/Down, Home and Escape do nothing there. The selected square has no outline of its own. A range outline that follows the pointer would mean recomposing the whole frame on every move. Pressing on a square and dragging across others does nothing, so walls cannot be painted in one stroke. The board should take keyboard focus and show a selected-square outline under the walls and a range outline that follows the pointer cheaply. It should also report drag strokes cell by cell, so walls can be painted by dragging.

Right now the board widget sets WA_OpaquePaintEvent, mouse tracking and drop acceptance, but no focus policy. Its paintEvent ignores the event and redraws the whole cached frame_ with one drawImage at (0, 0). The renderer is called with only the board, floors and walls, so there is nowhere to say "outline this cell". On mouse move the widget reports the hovered cell. On release it emits cellClicked only when the release lands on the cell that was pressed. A press, a move onto other cells and a release produces nothing at all.

For focus I set Qt::StrongFocus on the widget. The MapView probably makes it its focus proxy and handles the board's keys. The selected square's outline is part of the picture and belongs under the walls, so it goes to the renderer with the frame. SetSelectedOutline stores the rect and calls Invalidate() only when the rect changes, which forces a full recompose. That is acceptable because selection changes rarely. I also pass ButtonFaceColor to Render. I'm assuming the renderer signature grows accordingly; that still needs checking.

The range outline is different, because it follows the pointer and recomposing the frame per move would be wasteful. So SetRangeOutline marks only the four edge strips, RangeOutlineWidth wide, of both the old and the new rectangle with update(). paintEvent then blits only the event's region rectangles from frame_ instead of the whole image. After that it draws each strip by copying the frame slice and setting pixels to RangeOutlineColor wherever renderer_.IsWall says there is no wall, so walls stay on top. I clip each strip to frame_.rect() and to the region's bounding rect. A null rectangle means no outline, for both old and new, and gets skipped. One edge case: if the frame was dirty, the recompose happens first and the strips are painted over the fresh frame, which is what I want.

For dragging I add cellDragged(index) and dragEnded(). A stroke starts only when the left button is held, the press landed on a visible cell, and the pointer reaches a different visible cell. At that point the pressed cell is emitted first, then every new cell entered. Moving over no cell (index 0) emits nothing and does not end the stroke. On release during a drag I emit dragEnded and return early, so the release is never also reported as a click. An object drag can take the pointer, so the release may never arrive. To cover that, mousePressEvent closes any dangling stroke with dragEnded before recording the new press.

Outside this file, the header needs the new signals, accessors and members, and MapView needs to connect them. The mouse skips cells when it moves fast, so MapView should interpolate the squares between drag reports and reset its last point on dragEnded.

Tests should send real mouse events: press on one cell, move across several, release. They should check that squareDragged reports every square in a straight path, that no click fires on the release, and that a plain click still works. For painting, frame pixels should show Range on the outline strips but keep wall colour where walls are. The selected outline should show Face under walls. Key tests should check that arrows, Page Up/Down, Home and Escape act once the board has focus.